The TRegistry class is implemented twice: once over the prefix's own hive files and once over the Win32 registry. Both copies carry identical code for two jobs. One works out which key OpenKey is asked for: absolute with a leading backslash, relative to the open key, or plain. The other decodes a REG_SZ or REG_EXPAND_SZ value from UTF-16LE, stopping at the first NUL, into code page 936 text. Keeping two copies invites them to drift apart. The two backends should share one definition so they cannot behave differently.

In this prefix-backed TRegistry, OpenKey first decides the path. If the key starts with a backslash, it drops that character. Otherwise, if a key is open (hasCurrent_), it joins currentPath_, a backslash and the key. With no key open, it uses the key as given. The result then goes through NormalizedPath, which splits and rejoins it as UTF-16 because a CP936 trail byte can be a backslash. ReadString decodes the value bytes with a local TextOf. TextOf reads pairs of bytes little-endian, stops at a zero code unit, ignores a trailing odd byte, and converts the result with Utf16ToCp936. The Win32 backend has the same resolution step and the same TextOf, character for character.

I plan to move both pieces into a common registry header, as zreg::RequestedPath and zreg::StringValueText, and call them from both backends. NormalizedPath stays local to each backend. The prefix version returns CP936 through the hive helpers, and the Win32 version returns a u16string, so those two really do differ. Only the resolution step before NormalizedPath is shared. The same cleanup is happening for the shell link objects, which now share a base class.

The behaviour must stay exactly as it is, so the shared helpers have to keep every edge case. An empty key is treated as relative, and an empty key with no open key yields an empty path. A lone backslash yields an empty path. A string with no NUL is decoded in full, and an odd final byte is dropped. Tests on the shared helpers should cover these cases. They should also check a CP936 name whose trail byte is 0x5C, and a value containing an embedded NUL that cuts the text short.